Pressing P in the viewer should save both views side by side as they appear on screen. The pictures go into a folder, each under a new numbered name, and nothing already there is ever overwritten. Today a PNG can only be written to a path that it always replaces. So a writer cannot keep pictures beside existing ones or control how the file is opened. The encoding part of PNG writing is needed on its own.

At present PngFile::Write checks the picture's size and encodes it into memory. Only then does it create an AtomicFile for the path, open it, write the bytes and commit. Encoding first keeps an old file intact when encoding fails, which is good. The problem is that the AtomicFile is made and opened inside the function, so a caller cannot set it up first. The P key needs a file that replaces nothing, probably through AtomicFile's new KeepExisting before Open, so that "File exists" fails the save rather than clobbering a picture. The caller may also want to handle the commit itself.

I'll split the function. A new overload takes an already-opened AtomicFile plus a name used only in error messages, encodes, and writes the bytes without committing. The path overload becomes a thin wrapper: construct, Open, Write, Commit. It keeps its existing behaviour of leaving the old picture when encoding or writing fails. One change in order is that the file is now opened before encoding. That is harmless, because an uncommitted AtomicFile leaves the target alone. Errors still read "cannot write" followed by the name. The header needs the overload declared. Tests should check that an empty or wrongly sized picture fails with the name in the message, and that the P key writes numbered files that read back with the expected side-by-side pixels.